Reading a regular file currently always costs one extra read call that returns zero bytes before the loop stops, even when the previous read already delivered everything the file holds. For a search tool that opens many small files, that extra system call per file adds up. The reader should stop as soon as it knows the file is fully read, without changing what it returns.

Today the loop in readFile keeps calling ::read until it gets 0, grows the buffer when it fills, and rejects anything over maxBytes. The first read is capped at kFirstBlock so the head can be checked for binary-looking content, and later reads ask for the whole remaining room. The loop only breaks on EOF, so a small file that arrives in one short read still costs a second read that returns 0. I know the file's size from st.st_size. If a read returns fewer bytes than I asked for and the total has reached st_size, the file is done and I can break. I need both conditions. A read that fills the buffer exactly must still go on until a real 0 return.

I take the snapshot before the head check, because that block sets headChecked, and I break only afterwards. That way the first-block binary check still runs on files that end inside the first read. The size > maxBytes rejection already happens before this, so it is unaffected. Tests should pin down that empty, tiny and exactly-buffer-sized files read back identically, that the binary rejection still triggers, and, if syscalls can be counted, that a small file takes one read.